Every file backup looks at the same source file up to three times before copying it: once to compare it with the latest copy, once for its size in the free-space reserve check, and once more to decide whether it has gone. It also asks the destination twice whether the latest copy exists. On bursts of many small files these repeated lookups add up and slow the backup down. Each backup should look at the source and at the latest copy once and reuse what it learned. Outcomes must stay the same: gone files recorded as gone, other lookup errors left for a retry, and rotation still correct.

Today `BackupFile` asks the platform about the source file in three separate places. `LatestIsCurrent` calls `plat::GetFileInfo` to compare size and write time with the latest copy's stamp. The reserve check calls `plat::GetFileInfo` again for the size. `SourceFileExists` calls `plat::GetFileAttributes` to tell a vanished file from other failures. On the destination side, `LatestIsCurrent` reads the latest copy's stamp through `GetFileStamp`, and the rotation then calls `dest->FileExists` on the same name. With `existenceCheck` set, `FileExists` has already run once at the top, and it gave false, since otherwise the function returns `kBackupExists`. None of these repeat lookups tells the backup anything new.

For the source, I gather all of this into one small record that takes a single `GetFileInfo` on first use and keeps the result, including the error when the lookup fails. I considered just passing a `FindData` between the call sites. But the "gone" decision needs the error code as well as the attributes, and `GetLastError` has to be read right after the failing lookup. Later calls would overwrite it. So the record keeps `taken`, `found`, `error` and `info` together. Its `Exists` method carries over the old rules: a failed lookup counts as gone only for `kErrFileNotFound` or `kErrPathNotFound`, and a found entry counts only if it is not a directory. `LatestIsCurrent` takes a pointer to this record. The reserve check uses `look.Take(source)` and `look.info.size`, and it still skips the reserve when the lookup fails, as it does now.

For the latest copy, I use a tri-state int: -1 means nobody has looked yet, 0 means it is known to be missing, and 1 means it was seen. With `existenceCheck` it starts at 0, which the early return already guarantees. In walk mode it starts at -1, and `LatestIsCurrent` sets it to 1 once `GetFileStamp` succeeds. The rotation calls `FileExists` only while the value is still -1. That covers the cases where `LatestIsCurrent` returned early because the source lookup failed or the source is a directory, and where the stamp read failed. A failed stamp read leaves the value at -1 rather than 0, because the failure might not mean the copy is absent.

One trade-off needs stating. The gone-check near the copy now uses the look taken earlier, not a fresh one. A file deleted between the first look and that point is no longer recorded as source-gone at that check. The copy still opens the source itself and fails when the file is missing, but that path may report a failure where the old code recorded `kLogSourceGone`. I should check how the copy's failure path records such a file, and whether that outcome is acceptable. In the other direction, a source that was missing at the first look stays missing for the whole backup, which differs from before, when the later checks looked again.

The other places that call `plat::GetFileAttributes` or `SourceFileExists` need a look. Once this call site moves to the record, `SourceFileExists` has no remaining caller in this file, so it should go. `LatestIsCurrent`'s signature changes, and any other caller has to pass the record and the flag.

Tests should pin down several things. A backup of an existing file makes exactly one source lookup. A file missing at the first look is stored as `kLogSourceGone` and nothing is reported. An access-denied or name-too-long failure still leaves the record pending for a retry. A directory standing in the source's place counts as gone. In walk mode, the rotation still moves the previous latest copy when `LatestIsCurrent` saw it but found it stale. With `existenceCheck`, the rotation skips its `FileExists` call. And the reserve check still blocks a copy that would leave less than `kMinFreeBytes` free.